Acquisition carries a test-only public method that makes START fail to launch the reader or sampling worker. This test hook sits in production code and keeps a flag in the real object. Tests should be able to simulate an exhausted thread supply without it.

Right now Acquisition exposes FailWorkerStartForTesting, which stores a worker number in Impl::failWorker. Impl::StartWorker throws std::system_error (resource_unavailable_try_again) when the requested worker matches that number, so START reports ThreadFailed. This puts test-only state and a test-only branch into the shipping class. A header comment is the only thing keeping production callers away from it. I'd rather have the object take its thread creation as a dependency. A WorkerStarter callable, given the worker number (1 the reader, 2 the sampler) and a body, lets a test throw for whichever worker it likes and otherwise return a real std::thread. The existing constructor delegates with an empty starter, and StartWorker falls back to std::thread(body, this) in that case, so normal use is unaffected.

The test has to build its own Acquisition with such a starter. It sets which worker should fail through an atomic and checks ThreadFailed, not running, port closed and port free, for both workers. Then, with failing set to 0, it checks that a start succeeds and a written value comes through, and it stops that instance itself.